On a line of katakana alone, two neighbouring katakana that are each a whole character can be merged into one box. This happens because the widened join limit of 1.8 times the usual width lets them through. Each character should get its own box. The wider allowance should still cover a single katakana drawn in strokes apart, such as "ハ" or "ル".

In MayJoin, for neighbours that do not share a column, the gap limit is shape.height when katakana may be on the line and shape.height / 3 otherwise. The union's width is capped at 15 tenths of shape.width, or 18 tenths when KatakanaOnly(mask) holds. The 1.8 allowance exists so that a wide katakana made of separate strokes joins back into one character. But width alone cannot tell that case apart from two full katakana standing side by side, since their union can also fall under 1.8 times the usual width. A stroke of a split katakana is narrow, while a whole katakana is about the usual width. So I keep the 1.8 limit only when the narrower of the two pieces is at most 0.7 of shape.width. Otherwise the ordinary 15 tenths applies. Lowering 18 everywhere would break the legitimate wide split katakana, so I would rather condition it than drop it.

The comment above MayJoin has to state the new condition and note that two whole katakana are excluded. The shared-column branch and the height test stay as they are. The reading test has a second "katakana in strokes apart" case; its sample number probably needs another look to check it still exercises a narrow-piece split. The tests should pin down two things: the wide split katakana still joins, and an adjacent pair of whole katakana stays as two boxes.